When recover is stopped by a signal such as SIGINT or SIGTERM partway through, it leaves temporary files behind in the output directory. While the captures are read, recover now writes each file it might keep under a temporary name in that directory and only names or removes them at the end. Today the stop-signal cleanup can remove only a single watched file, so an interrupted run leaves an unknown number of these files. A stop signal should instead remove every temporary file this process made there, and leave nothing else in the directory disturbed.

The stop-signal machinery knows one file at a time. `atomic_file_watched` and `atomic_file_watched_dir` name it. `atomic_file_on_stop` unlinks it when `atomic_file_watching` is set, restores errno, and lets the default action, put back by SA_RESETHAND, end the program. That fits a single atomic write. It does not fit the staged files recover now writes, named ".zolvik-extract.PID.N" one after another, with their count unknown until the captures are read.

I could record every staged name as it is made. That needs storage that grows, and a handler should not walk a list that main code may be halfway through appending to. The names share a per-process prefix, so I only need to store that prefix, the directory descriptor and a flag. The handler then removes every entry that begins with the prefix. The prefix goes into a fixed 64-byte buffer through snprintf, which truncates a longer one; the caller passes at most 40 bytes. `atomic_file_watch_prefix` clears the flag before it rewrites the prefix and directory, and sets it afterwards. A signal arriving in between never sees half a prefix. An empty prefix leaves watching off, so it can never match every file. `atomic_file_forget_prefix` simply clears the flag.

Inside the handler I avoid opendir and readdir, because they allocate. Instead I openat "." on the watched directory and call getdents64 directly, using a static buffer aligned to 8. Each record is parsed by fixed offsets: the record length sits at byte 16 and is copied out with memcpy, and the name starts at byte 19. The prefix test stops at the prefix's NUL. A shorter name fails at its own NUL, so it never reads past the name. Unlinking while the directory is being read can move entries the reading has not reached yet. So if a pass removed anything, I lseek back to 0 and make another pass, at most 8 in all. I stop early when a pass removes nothing or the lseek fails. If openat fails, the handler does nothing more. It still handles the single watched file first, as before.

Elsewhere, run_recover builds the prefix with `dmp_extract_temp_prefix` and watches it on the output descriptor before `read_captures`. It calls forget after `dmp_recover_write` and before closing the descriptor. On a failed read it unstages explicitly and then forgets. The handler works from the descriptor, not a path, so forgetting must come before close.

A test should send SIGTERM to recover while files are staged, then check that no name with the process's prefix remains. Files without the prefix, including ones whose names are only a part of it, must be left in place. It should also check that an empty prefix removes nothing, that nothing is removed after forget, and that the existing single-file removal still happens alongside the prefix removal.